Plugin calls from the page ("plugin:...") currently go through a separate path beside the command dispatcher, which is a second route to maintain. They should be served the way the page's own commands are, so that one place answers each call exactly once and enforces the permission grants.

Right now QtShell builds a ShellPlugins object in its constructor, a PluginHost over the shell. In create_main_window it passes that object to the Bridge through set_plugins, so the bridge sends "plugin:..." keys to that host and everything else to the dispatcher. The shell plugins are being rewritten as ordinary rows of the command registry, keyed like "plugin:opener|open_url". The dispatcher will run a row only for a window that holds the grant. That makes the host object and the bridge's plugin hook unnecessary. The bridge then only answers what the dispatcher does not know.

In this file I will drop the plugins.h include, the construction of plugins_ and the set_plugins call, and keep the dispatcher wiring as it is. The header loses plugins_ and the vault accessors. The rows are built over the shell, and it must outlive the dispatcher that runs them. Whoever builds the dispatcher has to include them, which probably needs a look at main. The bridge fixture now builds its dispatcher inside run() from rows, so tests should check that a plugin key still reaches its row and that an ungranted one is refused.